A meal list line is checked for numbers out of bounds. Today only protein, fat and carbohydrate fields are checked, so the new nutrient columns (fibre, sugar, saturated fat, salt) escape the check. Every nutrient field should be judged against its bound so that malformed files are caught consistently.

HasNumberOutOfBounds walks the fields of a line and gives each known column a range. Kcal gets 0 to the most kcal a row can hold, which is the largest kcal per 100 g times the largest grams over 100. Protein, Fat and Carbohydrate get 0 to the same product for the nutrient bound. Every other column falls to the default and is skipped. The column enum now runs Protein through Salt, with FirstNutrient and LastNutrient marking the span, so listing cases by name would leave Fibre, Sugar, SaturatedFat and Salt unchecked. I put the range check in the default case and continue when c falls outside FirstNutrient..LastNutrient. That way PortionLabel and anything past it are still skipped, and any later nutrient is covered without another edit.

I keep the bound per nutrient against the largest possible row, not against this row's own grams. A user's five-field list can carry text after the fifth field, and judging that text by the row would throw the line away. The meal list already clears a nutrient that doesn't fit its row, probably through ClearFieldsNotNutrients, and I note this in a comment. A test should show that a line with a negative or huge salt field is flagged. It should also show that a salt value larger than its own row's grams, but within the absolute bound, is kept, and that a portion label field is never checked as a number.